The audit-log test for direct login prepares its case by writing the remembered user and the direct-login flag straight into the settings table. It should set direct login up the way the program itself does. Otherwise it may stop checking that a real direct login gets logged.

Today `directLoginIsRecorded` runs an update on `USER_SET`, setting `userNameSet` to the admin and `directLoginSet` to '1'. It then starts `CReceiptBookApp` and expects a "login" row with direct "1". Direct login is probably now decided through `DirectLogin`, keyed by the store entry. The users tests call `DirectLogin::remember` and `DirectLogin::userFor` alongside the column. So the raw row alone probably no longer makes the app log in directly, and the test would fail or check the wrong path. Rather than keep poking the table, I call `DirectLogin::remember(m_folder->storeEntry(), Admin, true)` and check its result with `QVERIFY`.

What is remembered probably lives outside the test's folder, so it has to be forgotten afterwards. A `DirectLogin::cancel()` call at the end of the test would be skipped if a `QVERIFY` or `checkRows` check returns early. I therefore wrap it in a `qScopeGuard` and add the `<QScopeGuard>` include. `cancel` takes no argument, so it clears whatever is remembered. The expected log row stays the same.